The metrics log-line test and the channel-intake log-line test each carry their own hand-written capturing logger. Each one has a mutex, a line vector, a prefix filter on the record target and a take method, and the two copies differ only in which targets they keep and how a line is formatted. The shared test support already has a log capture that installs itself once per process. The metrics test should use that shared capture and stop keeping its own copy. It should still check exactly the same metrics-target lines in the same "target | message" form.

At present `check_log_lines` declares a static `Capture`, installs it with `platform::log::set_logger`, and sets the max level to Debug itself. The capture keeps every record whose target starts with "velmora_qor_webrtc::metrics::" and stores it as target, " | ", message. `take()` clears the buffer between cases. This filter matters because the verbose switch logs a line of its own, and those lines have to stay out of the expected vectors. The intake test has the same struct with two prefixes and a "LEVEL target | message" format. The support header's `LogCapture` already has an `install()` and a `take()` that returns structured lines, but the only filtered variant it offers matches a single exact target and returns bare messages. That is not enough here, because the metrics test spans both the collector and the handle targets under one prefix.

So I am adding one general method to `LogCapture`, `take_formatted`. It takes a list of target prefixes plus a formatting callable, and it drains the buffer just as `take` does. A line is kept at most once: it is formatted by `form` as soon as the first prefix matches, and then the loop breaks. Adding a second capture type would repeat the same duplication. Making each test call `take()` and filter the result inline would spread the prefix logic into every call site. With a template callable, the metrics test can build target plus message while the intake test adds `level_name(line.level)`, and neither caller needs to know about the other's format.

In the metrics test, a small `take_metrics_lines` helper wraps the call with the metrics prefix, and the comment about the verbose switch moves onto that helper. `check_log_lines` then obtains the capture through `LogCapture::install()`. I am assuming that `install` sets the logger and a level at least as permissive as Debug, and that it is idempotent within a process. That still needs a check against the support header. The test already runs in a child process, so installing once per process matches the previous setup. Every `capture.take()` call site becomes the helper: the drain before each case, the mid-op drain in the clear-all case, and the comparison. The `<mutex>` include is no longer needed here, and the log_capture header plus a `using` for `LogCapture` have to be added.

There is no new behaviour to test. The existing cases should pass unchanged with the same expected strings, which is enough to show that the prefix filtering and formatting are equivalent. The intake test receives the same treatment with its two prefixes and should also keep passing as it is.